The in-game key help is out of date. It says holding H shows the Expert player's choice, but the hint now comes from a coach that also explains why and by how much. It also never mentions V on the score page, which reviews your plays of the hand. Players should be able to learn both from the help.

Today kKeyHelp is a fixed array of translatable strings, each wrapped in N_() and sized 10. The H entry says the hint shows "the capture the Expert player would choose". That no longer matches what the hint does. It now shows the coach's best card and capture, the reason for it, and the expected points per hand over the next best play. There is also no entry for V on the score page. V lists your plays of the hand with the points each gave up against the best play and why, costliest first, and V or a click closes the list.

I reword the H entry and add a V entry right after it. That keeps the two coach features together and ahead of the existing score-page pile entry (W/T). The new element fills the array to its declared size in std::array<std::string_view, 10>, so the 10 stays as it is. Anything that loops over or indexes kKeyHelp by position probably needs a check too. The changed and new msgids also need updating in the translation catalogs. A test should check that the array has 10 non-empty entries and that they are in the expected order.